The world file has no way to express super (burst) reactions, expired attachments, or signed attachment URLs. This keeps the fake Discord from reproducing what real messages look like. A bad value in these fields should be rejected, and the error should name exactly where it is, just as other world-file faults are reported today.

Today the loader reads the emoji name and `users` for each reaction and turns each `users` entry into a user reference. At the top level it reads `placeholder_media` as a flag. A world that sets `burst_users`, `attachments_expired` or `signed_attachments` either ignores the field or gets no validation for it. I plan to treat `burst_users` the same way as `users`, using one loop over both keys, so that unknown ids fail with the same "no user N in \"users\"" message and the same path naming. `signed_attachments` becomes a flag next to `placeholder_media`. `attachments_expired` is checked with `flag()` for now.

In this fault-naming test I want to pin the exact paths a user would see. `signed_attachments` given as a string should be reported at top level. A numeric `attachments_expired` should be reported as `messages.6[0].attachments_expired`. An unknown burst user should be reported at `messages.6[0].reactions[0].burst_users[0]`. The message cases need a direct channel with id 6 so that the message itself loads before the nested field fails. The served output, meaning counts, `count_details`, `me` and `me_burst`, probably deserves its own route tests.